When the database server connection drops or times out, a failed save shows only the server's raw error text. The user can't tell that the action was not saved or what to do next. The message should say so plainly, with the server's own words kept after it.

Right now the statement runner builds a DbError message from the QSqlError's databaseText. It falls back to text() and then to a fixed "could not be run (no connection)" line. Transaction's start and commit each repeat a slightly different copy of that fallback logic. Nothing looks at the native error code, so a lost connection reads exactly like any other failure. There is no reconnection, so the only useful advice is to restart the program.

I'll declare one helper in this header that turns a QSqlError into the reported text, and use it in run, the Transaction constructor and commit. A second helper decides from the native code, trimmed, whether the connection was lost or timed out. The client codes are 2006, 2013 and 2055. The server-side kill and inactivity codes are 1927 and 4031. When it matches, the plain explanation goes first and the server's message follows in parentheses. A test should run its own server, pause it under a one-second timeout, press Save, and check that the dialog carries the new wording.